A run's report file can be named the same as the profile, the run's log, or a source or target item, and Brevanolith will then write the report over that file. Before writing, the report should refuse any such name and tell the user why, so that a careless name cannot destroy a file that matters.

Right now the report writer opens whatever path it is given. On failure it only reports the open error (kText2274), and kBlankReportName covers the case of an empty name. Nothing stops the report path from pointing at the profile, the log, or a file that belongs to the backup. I plan to add a check in the report writer, probably called RefusesReportPath, that runs before the open. It compares the report path against the profile's pathName, the run log and the profile's log path, each item's path and secondPath, and the targets. It matches on the path first, and then on the volume serial and file index, so that another spelling or a link still counts as the same file.

There can be many items, so for items and targets I only go to the disk when the last names match. Standard output is never refused. The message text belongs in this strings file: one format message, with the report name as %2, and four short phrases for %1 saying whose file it is. Tests should cover a report named as the profile, as the log, and as a source or target item, and should also confirm that a different spelling or a link to those files is refused.